The door-run tests exercise both the software and the Direct3D game program inside a single test, one after the other, and the fast-key test runs each program twice. Under the address sanitizer on a fully loaded machine a single demo run is several times slower than usual, so these tests can exceed their time limit and fail even though nothing is wrong. The runs need a time allowance large enough for slow sanitizer builds, and each program should have its own test so the work can spread across cores and a failure names the program at fault.

Right now `kPrograms` holds both programs, and each of the two door-run tests loops over it, calling `test::RunDemoProgram` with only the path and the input script. The there-and-back test performs two full demo runs in sequence. The fast-key test loops over programs and over two rows, normal and with Backspace, so it performs four runs in sequence. Whatever allowance the helper applies by default covers a normal build, but the grouping means one test's wall time is the sum of all its runs, and the test runner cannot schedule those runs in parallel because they belong to one test.

The measured cost is what drives my numbers: a run of about 260 frames takes around 10 seconds, and under the address sanitizer with every core busy around 50. I want to give each run an explicit allowance with clear headroom above that, so I am putting 110 seconds in a named constant with a comment explaining the arithmetic, and passing it as a third argument to `RunDemoProgram`. That helper probably needs a new parameter for a per-run limit, so its declaration and definition in the test support code still need a look and an update. I could simply raise a single timeout for the combined tests, but that leaves two or four slow runs serialized. Splitting by program is better: each test does less work, the runner can run them side by side, and a failure shows up under a test name that points to one program.

To split the tests without copying bodies, I am moving the loop bodies into plain functions, `ThereAndBack` and `FastKey`, that take one `Program`, and defining four thin `TEST`s that call them with `kSoft` or `kD3D`. The array goes away and becomes two named constants. `SCOPED_TRACE` stays, so messages still carry the program name. One point needs care: `ASSERT_FALSE` inside a helper returning void only leaves the helper, not the test. Here that is fine because nothing follows the call, so the effect matches the old early exit from the test. In `FastKey`, an empty `run.dir` still stops the remaining row, just as it stopped the whole loop before, and the cleanup with `remove_all` still happens for each run that gets that far.

The expectations themselves stay as they are: the twelve room steps for the there-and-back script, and the entered or not-entered outcome for each fast-key row. What the split tests have to show is that each program on its own completes every run within the allowance, exits with code 0, and produces the same step sequence. They also need to keep reporting failures separately for the software and Direct3D programs.